kelvactl cannot run an adapter's hardware self-tests from the command line. Today they only run from the GUI's Diagnostics page, so scripts and remote sessions have no way to check an adapter. The tool should offer a `test ADAPTER` command, with optional `--tests` and `--repeat`, that follows the same rules as the Diagnostics page. It should name any failed test and its log message, support `--json`, exit 1 when a test fails, and always leave the driver reloaded.

kelvactl already registers list, info, stats, eeprom, regs, report, cable, green and advanced in its command table, but it has no command that drives the self-tests. The Diagnostics page knows the rules. On Windows 5.1 and 5.2 the other protocols are unbound around the run and already-queued frames are drained, and the driver is reloaded at the end no matter what happens. A new command should reuse that behaviour rather than re-implement it. So I'm adding a "test" entry with --tests and --repeat, a runTest declaration next to the other run functions, and its help text. The help says the default is every test the chip has, and that --repeat 0 repeats until Ctrl+C.

The JSON document needs a "failed_tests" array and a "log" array. The key-completeness test in KelvactlJson also has to list "test", run with --repeat 2 on a healthy adapter, expecting exit 0. While I'm in the driver JSON code, the keys table only gets reflowed; its behaviour stays the same.

The new Kelvactl test covers three cases, using faults set through the adapter's fault(name, 2):
- A healthy 0x4450 adapter exits 0 with no failed test and logs "No hardware errors occur."
- With macRegisterTestAnswer, "register" fails with "Fail to access registers."
- With eepromTestAnswer, run as `--tests eeprom,fifo --repeat 2`, "eeprom" fails with the EEPROM read/write message.

This third case shows that an explicit test list and repetition still report a single failed test. In every case, the trace has to contain a propchange, which confirms that the driver was reloaded whatever the outcome.